The test of the details panel in the OPS search dialog (CdiaSuchOPS) checks only a few hand-picked fields for each grid line. Whole parts of the panel are never checked on some lines. On line 0 that is the chapter, group, fee memo and inclusions. On line 3 it is the duration and the memo. So a value left over from the previously selected line could go unnoticed. The test should confirm the complete panel for every line, including fields that must be empty. It should also stay short enough that a failure shows at a glance which field is wrong.

Today the test reads the category and duration captions before it selects any line. It then selects lines 1, 2 and 3 and checks a different subset of fields after each one. Line 1 gets chapter, group, inclusions, fee label and text, and duration. Line 2 gets the memo label and text, an empty category and the duration. Line 3 gets only the category "X" and the combo count. Each line's result is therefore only partly pinned. Nothing confirms that the inclusions memo is cleared when moving from line 1 to line 2. Nothing checks what the duration caption says on line 3, or what chapter and group line 0 shows.

Those gaps matter because the panel is refilled on every selection. The typical bug there is a field that keeps the old line's text when the new line has nothing for it. The scattered assertions would miss exactly that. The cure is to check every field on every line, not just the ones that happen to vary.

Writing seven EXPECT_EQs per line would nearly double the body and hide the per-line intent. Instead I want a small local lambda, details(line). It selects the line through m_grid.UserSelectLine and joins chapter, group, category, duration, memo label plus memo text, and inclusions with "|". A comment names the fields in that order. Then one EXPECT_EQ per line states the whole expected panel. A mismatch prints both strings side by side, which makes the wrong field easy to spot. The memo label and text are joined without a separator, since the label already ends in a colon. That keeps "Leistungen:" and "Tabellen-\n eintrag:" readable next to their contents.

Some edge cases should be pinned explicitly. Line 0 now goes through an explicit selection rather than relying on the dialog's initial state. Its group caption is "1-20: " with an empty name, and its table entry is empty. On line 2 the category is empty because $2 names none, and the inclusions must be empty after line 1 had "Inkl. Glättung". Line 3 shows "X", which is not in the category list, keeps the table-entry label with empty text, and shows "bis 30 Minuten". I'll move the notes about $2 and X into a single comment above those lines. The combo count of 3, with the keyless entry left out, stays as a separate check after the four line checks.

No dialog code has to change; this tightens the test only. The rest of the file keeps using its existing Run helper. It still needs a look whether that helper should follow the shared Play helper the neighbouring test fixtures are moving to, but that is a separate matter.